In the standalone program, picking Audio Settings from the menu bar opens the dialog, but the menu's image often stays painted over the editor's top bar. It can last for seconds, or until something else repaints that area. This looks broken and hides controls. The main window should be clean as soon as the menu closes. The window also still reaches the settings file through JUCE's ApplicationProperties while the rest of the standalone code now uses its own settings object. It should read and write the window position through that same object.

Right now the audio-settings command in perform() calls holder_->showAudioSettingsDialog() and returns true without doing anything else. The menu that triggered it has just closed over the editor's top bar. The X server sends an expose for that area, and it reaches JUCE while the dialog is still being built. Sometimes that expose leaves the stale menu pixels on screen. I can't make the timing of X exposes deterministic. Trying to repaint only the rectangle the menu covered would mean knowing the menu's bounds, which perform() doesn't have. So the simplest reliable fix is to call repaint() on the whole window once the dialog has been launched. A full repaint of a fixed-size window is cheap, and it happens only when the user opens the dialog. It belongs after showAudioSettingsDialog(), so that it is queued after the expose has been handled. When holder_ is null the function still returns early, so no repaint happens in that case. I'll leave a comment explaining why it's there so nobody removes it as redundant.

Separately, the window moves from juce::ApplicationProperties to ProgramSettings. The constructor parameter, the member, and the holder construction all change. The saved position is read with settings_.getValue and written with settings_.setValue in the destructor, with no more getUserSettings() indirection. The header and the test fixture have to switch types to match.

For tests, the existing window tests should keep passing against ProgramSettings. That means the position round-trips, and an off-screen position still comes up centred. The dialog test should still see the device saved when the dialog closes. The repaint itself is hard to assert in a unit test; at most I can check that invoking the command still returns true and opens the dialog.